When a user stops an update on the Install Updates page, any folders left empty by the files the run had already deleted stay on disk. The same leftovers, along with dropped files an update would have deleted, remain when a later check finds nothing to fetch. The installation then differs from what an uninterrupted update would leave. Stopping should tidy up the same way the end of an update does. A later run, including one with nothing to download, should remove exactly what an uninterrupted update would have removed, and nothing more on further runs.

At the moment the Install Updates page uses the plain stop question as its stop confirmation. Answering "stop" only sets the quit flag. Folders that apply_delete_unwanted_file has queued in g_apply.cleanup are never looked at, so any folder emptied by deletions before the stop is left behind. On the engine side, that queue is filled only as files are deleted during a run. So a later run that finds a dropped file already gone has nothing queued for its folders. The disk screen's "nothing to fetch" branch also jumps straight to Finish without deleting anything.

I'll give the install page its own stop handler. It asks the same question and, only when the answer is stop, calls download_stop. Per the other changes, that is where the cleanup happens, so queued folders go. In the engine I'll add a way to queue the folders of dropped files again at prepare time. There will also be a tidy step for the nothing-to-fetch case that deletes unchanged copies of older releases and then runs the final cleanup. Doing the stop cleanup inside the confirmation is better than hooking the generic wizard quit path, because only this page has deletions in flight.

This test file needs a few things. The screen_install check can no longer compare the stop confirmation against wizard_ask_stop, since it is now a different function. I'll only assert that it is non-null. The quit test loops over three cases but the fixture holds the install once, in SetUp. I'll split the setup into a hold() helper the loop can call again for each case. That brings in the apply and file_ops headers.

Within the loop, each case should create an empty folder under dir_, reset the apply state and queue that folder for cleanup, then press Quit. The folder must be gone exactly when the quit flag is set. For "continue" and "dismissed" it must still exist. I delete it afterwards so the next case starts clean. The existing checks stay: the current page is still Install, and exactly one question was asked.